Fetches and waits that know nothing about jobs are cancelled through a raw pointer to a job's internal atomic flag. Callers outside jobs, such as the update check, have to build their own shared atomic just to cancel. We want one standard way to cancel a fetch or wait, whether a job ends or a caller gives up. Separately, the locked-apply logic in the memory window should be reusable by other in-memory window layers.

Today `CancelFlag()` hands out `&ended_`, which exposes the token's own atomic and forces every fetch to accept a nullable `const std::atomic<bool>*`. `CheckUpdateFlag` shows the cost: it allocates a `shared_ptr<atomic<bool>>` only so it can flip it on timeout. I am replacing that with `std::stop_token`. `JobToken` gets a `std::stop_source` member and `StopToken()` returns `stop_.get_token()`. I keep `ended_` for `Ended()`, since the gate logic relies on it. Ending the job must now also call `request_stop()`; I still need to check the `End` body to make sure it does. I prefer the standard type over a hand-rolled wrapper because it is passed by value, and a default token simply never stops, which replaces the null-pointer case. It also allows stop callbacks for waits. Every caller has to follow: `ResolveWork`, `FetchPage`, `FetchOptions`, `FetchAboutPage`, `JobContext`.

I am also lifting the body of `MemoryWindow::Locked` into a free `ApplyLocked`. It takes the lock, goes through the job's gate if there is one, and returns a value-initialised result when the job has ended. This means the result type must be default-constructible and assignable. Tests should pin down three things. First, a token taken before `End` reports `stop_requested()` afterwards. Second, `ApplyLocked` returns the default value for an ended job. Third, it runs directly when no job is given.